The host test for eight stems only checks that each stem reaches its assigned track when all eight are fed. It never checks that a track left unfed stays silent. So a render that leaks audio into other tracks, or fills empty tracks with something else, would still pass. I want coverage showing that one stem on one track leaves every other track silent.

Today the test `EightStemsIncludingMonoAndAnotherRateReachTheirTracks` renders all eight stems. It checks that the report lists each input's track, that the loudness entry for the eighth track maps to outputs 15 and 16, and that the first channel's RMS is about -13.47 dBFS. None of that covers the case where some tracks get no input. The comment on the RMS check also talks about loudness in the midrange, which the check doesn't test, so I'll cut it down to the RMS claim alone.

I'll add a second render to the same test rather than a new fixture, so I can reuse `stem5.wav`, which the test has probably already written. It runs with the same bypass and mode settings, `--tail 0`, and feeds `stem5.wav` to track 5 only. Reading back `alone.wav`, I walk all 16 channels. Only the pair where c / 2 == 4 should have a maximum sample above zero. Checking max > 0 rather than any nonzero sample is enough for a positive-peak sine stem, and every silent channel should peak at exactly zero. Each check streams out the channel index, so a failure names the channel that leaked.